The version-info class carries a getter and a stored field for an executable file name, and the Load routine still computes it, along with a platform-specific suffix constant. Nothing in the program reads it. Other public accessors in the same class also have no callers. I want the truly dead piece gone. Where an unused accessor stays on purpose as part of the unit's interface, it should be visibly marked, so readers stop wondering whether it is used.

TZVelmoraVerInfo exposes a long run of inline getters over private fields that Load fills from the version number and type. One of them, VelmoraExeName, returns FVelmoraExeName. Load builds that field as FVelmoraName plus ExeSuffix, and ExeSuffix exists only in the source file's anonymous namespace, as ".exe" on Windows and empty elsewhere. Nothing in the program asks for it, so the getter, the field, the assignment in Load and the suffix constant can all go together. I still need to search the project for any use of ExeSuffix beyond that one assignment before I drop it.

Several other getters are also uncalled: VerNum, VerNumAsString, VerLetter, VerId, VmSysFileName, Path_Velmora_AppData, Path_Velmora_ProgramData, VelmoraName_JB and VelmoraName_JD. I could delete them too, but they are cheap, and they read as the named interface of the unit. Their fields are still computed in Load, as FVmSysFileName is, so nothing there goes dead. I'd rather keep them and add a short comment to each group saying they have no caller here, so the next reader doesn't go hunting. The other headers get the same treatment: drop the accessors that are plainly dead and mark the ones kept on purpose.

This is pure cleanup with no behaviour change. Nothing needs a new test. The check is that the project builds cleanly on Windows and elsewhere, since both branches of the suffix constant disappear, and that every remaining getter still returns what Load stores.